The record of which channel traces are currently on the screen bitmap lives in the recorder's data state, alongside the bright-grid menu tick. Both are purely screen-side facts. Move them into the screen's view state so recorder data no longer carries drawing bookkeeping.

Today `RecorderState` holds `TraceDrawn` and `BrightGridOn`. `Screen` reads and writes `st.TraceDrawn` in `drawTraces`, `removeTraces`, `switchChannel` and `redrawIfClearPending`, and the window clears it on initialise. Traces are toggled with the inverting pen, so the flag must exactly mirror the bitmap, or a second drawing erases a trace. That makes it a property of the drawn surface, not of the recording. `Screen` already holds a `ViewState` for the markers and their drag, so I move both flags there rather than add yet another struct. The logic stays the same: the same comparisons and assignments, just a different owner.

The tests that poke the flag have to follow. That covers the marker fixture's channel-switch test, the screen and trace fixtures, and the demo recording test, which now reads it through `w->view`. They should still check that switching a channel off clears the flag and switching it back sets it, and that a pending clear resets every flag to false. Any other users of `BrightGridOn` probably need a look too.